The two word-table front ends pick the export file type differently. The Qt window never recognises ".jsonl" and writes a workbook instead. Exporting roots does nothing, with no message, when the roots cannot be cut. Both windows should act alike: choose CSV, JSON lines or XLSX from the file name, and report why a roots export failed.

Today each window has its own format_of. The Windows one lowercases a wide extension and maps ".csv" and ".jsonl", with everything else going to XLSX. The Qt one only compares the suffix with "csv", so a ".jsonl" name is written as a workbook. Both windows also call controller_.roots() directly and return quietly if it fails. Because the logic is copied, the two have drifted apart. I will move the mapping into the research layer as one function over the code-page path, and have WordTableController::export_shown and a new export_roots call it. The windows then only pass a path and show the UTF-8 text they get back. For roots, that text is texts::roots_unavailable followed by the reason, and a shared helper builds the export-failure text.

The new function works on narrow code-page bytes, so I lowercase ASCII letters only rather than relying on a locale. The extension is everything from the last dot. A name with no dot, or any other suffix, gives XLSX. A test should pin ".csv" and ".CSV" to CSV, ".jsonl" and ".JsonL" to JSON lines, and ".xlsx", ".txt" and a bare name to XLSX.